A rigid body or collision object keeps a bare pointer to its owning game object. Once that object is deleted, anything still holding the body or collision object reaches a dangling owner. They should report no owner after the owner is gone, and never mistake a new object at the freed address for it.

MainCollisionObject and RigidBody both store the owner as a raw Zorvel::GameObject pointer. Nothing clears it when the game object dies, so GetOwner keeps returning the old address. The body's moved and corrected callbacks can then drag whatever now sits at that address. I'm switching both owner_ fields to Core::LivePointer, which goes null once its target is deleted. SetOwner and GetOwner keep their signatures, so callers don't change. Clearing the owner in the game object's destructor would need it to track every body and collision object that names it. A live pointer checks liveness at the point of use. MainCollisionObject::Load resets owner_ to an empty LivePointer in place of nullptr.

The existing save/load test fakes an owner with reinterpret_cast from 0x1000. A live pointer probably has to look at what it is given, so I'll point it at a real Core::Object kept on the stack. The record still never reads it. A new hook test should delete the owner and check that both GetOwner calls return null. It should then create a GameObject, which may land at the freed address, step the body, and check that the new object's position is unchanged.